Skipping the rest of a line too long for the buffer is written twice, once in the chunked source and once in the line reader, as two slightly different loops. Both readers should skip such a line the same way, including at end of file and on read errors.

Today `ChunkSource` keeps the line's head of `long_line_head(width_)` bytes. It then calls `read_some` into the rest of the buffer until `eof_` or a line feed, checks `error_`, and puts whatever follows the first line feed into `carry_`. `LineReader::next` does the same work through `fill()` and `memchr`, resetting `begin_`/`end_` on each pass. Keeping the two loops in step by hand is fragile. I want one routine in textio that reads `fd` into a span until a line feed shows up, retries on EINTR, and reports whether the feed was found, the range after it, the fill, and any errno.

In `ChunkSource` I map that result. An error goes into `error_` and returns false, and `eof_` becomes `!rest.found`. `carry_` takes bytes [after, filled), which is empty at end of file because both are zero. The head still ends in '\n'. Because this reads `fd_` directly instead of going through `read_some`, I still need to check whether `read_some` does anything else that this path would skip. Tests should cover a long line followed by more lines, a line feed as the last byte read, a long final line with no line feed, and the same output from both readers.